The SMTP client judges a server reply as soon as any data arrives from the socket. A reply can come in several reads, and multi-line replies such as the EHLO capability list are especially likely to be split. When that happens the client reads a truncated or partial reply and may misjudge the response code or the capabilities. It should wait until a reply is complete before interpreting it, so that sending mail stays reliable on slow or fragmented connections.

Right now socketDidReadData takes whatever bytes this read delivered and stores them directly in fServerResponseDataPtr and fServerResponseStringPtr. It then logs them to the post office and goes on to interpret them. It assumes that one read equals one reply. If a multi-line "250-..." response arrives in two reads, the first piece gets judged as if it were the whole reply. I'll add a QByteArray fPartialReply member to the class and append each read to it. If the buffer doesn't yet hold a complete reply, I call queueRead() and return. Once it is complete, I move the buffer into fServerResponseDataPtr with std::exchange, which also empties it for the next reply.

A reply counts as complete when the buffer ends in a newline and its last line is not a continuation line. A continuation line is three digits followed by '-'. I strip the trailing LF and an optional CR before I find that last line. A plain LF ending is therefore still accepted. I also keep a size cap: past 65536 bytes I treat the buffer as complete and let the normal interpretation reject it, so a bad server can't make the buffer grow without limit. I check digits through unsigned char to keep std::isdigit well-defined. Tests should cover a multi-line EHLO reply split in the middle of a line and split at a line boundary, a single-line reply, LF-only endings, and a reply that fills several reads before it is judged.